The hall now asks for a player name on first start whenever no name is saved. The test helper that seeds a client's settings with only a window size therefore leaves a name panel over the hall, and that can get in the way of desk and window-size checks. Seeded settings should look like an earlier start that already chose a name.

The test helper keepWindowSize writes a UserDefault.xml under configHome/desk-client that holds only windowWidth and windowHeight. The hall scene now calls askForNameAtFirstStart in init, which opens CNamePanel when CSettings::playerName() is empty. So a client started from these seeded settings probably shows the name panel over the hall. That could block the clicks and layout the tests depend on.

I'd rather make the seeded file look like a returning player than add a way to switch the panel off in tests. That keeps the real first-start path unchanged. I'll add a playerName element, here "bench", next to the size keys, and update the comment to say so. A test should pin down that a client started with these settings opens no name panel and still restores the kept window size. It is still worth checking whether the playerName key that CSettings reads really matches "playerName".